Leaf corners for a large tree are all computed only after every stem has finished growing. That leaves the second core idle during growth and adds a serial tail at the end. The corner work should overlap with growth, with the results unchanged.

Today Tree::grow builds a pmr vector of PendingLeaf sized from leafCount and hands it out through leavesToPlace(). Stem::addLeaves pushes each leaf's inputs into it, or places the leaf at once when no vector is set. Only after trunk->grow returns does placeInParallel, given at least PARALLEL_MIN_LEAVES leaves and more than one core, split the list in half onto a jthread. Growth and placement therefore never overlap. I want an object that takes leaves as they arrive and can work on them alongside growth, while the random draws stay in stem order.

On the stem side, the pointer type becomes LeafPlacement* from tree->leafPlacement(), and push_back becomes add(). The null fallback to placeLeaf stays. The pointers to leaf and point must stay stable, which relies on the reserve of leaves per stem. The slot count now has to be fixed in advance. Tree sizes it as leafCount plus stemCount, because each last-level stem may emit one extra leaf. That bound probably needs an assert in add. A test should check that the leaf corners match the serial placeLeaf results, both above and below PARALLEL_MIN_LEAVES, and also when growth throws midway.